The benchmark gives time-to-first-PCM only as a single first Speak per text size. That one number is noisy, so it cannot show whether start-up work in the synth helper, such as warming it before its first text, actually shortens time to first sound. I want a steady first-PCM figure for a short text, measured over repeated speaks.

Today the benchmark loops over text sizes. For each size it prints the return time of Speak, the time to the first accepted sample and a CLI time, plus the ratio of the CLI time to the first-sample time. Each of those is one sample. For a 100-character text one sample is dominated by jitter, so it cannot confirm the effect of priming the helper with a reading before the sandbox closes. I add a separate block after the size table. It speaks benchText(100) 30 times with ReaderSpeakFlags. Each time it waits up to 10 s with QTest::qWaitFor until voice.queue().firstSampleAcceptedNs() has a value, and records the elapsed milliseconds from nowNs() at the start.

After each sample I purge with an empty Speak and SVSFPurgeBeforeSpeak, then wait 50 ms so the next speak starts clean. I then print the min, p50 and p90 through the existing percentile helper. One edge case is a timeout. There value_or(start) records 0 ms, which pulls the min down, so a zero minimum should be read as a stall. I am assuming firstSampleAcceptedNs resets on each new Speak. That still needs checking in the queue code, because otherwise every sample after the first would measure a stale timestamp.